The Trainz build menu offers every key in the [Builds] settings section, even ones that are not builds. A hand-written "Notes" entry or a key like "0" shows up as a bogus build. Only keys that read as a real build number should be offered.

BuildMenu fills KnownBuilds from the keys of the [Builds] section. A key such as "Notes" or "0" probably converts to a build of 0 and becomes a menu entry, and picking it would store a meaningless build. The options dialog now filters its build combo with ReadsAsBuild, skipping any key that does not read as a build. I want the menu to use the same rule so the two places cannot disagree about which keys count. A separate parse-and-check in BuildMenu would risk drifting from the dialog.

The edge cases are a plain word and a numeric key that is zero; both must be dropped. The test adds "Notes" and "0" to a BuildBed, rebuilds the menu, and checks two things. The known-build count must stay at 3, which I take to be what the bed already holds. Every entry must have Build greater than 0, and a failure should print the entry's caption.